The jobs popover sizes its list wrongly. Word-wrapped notes and states come out clipped or leave gaps, because the panel uses heights that do not match the width the rows are shown at. After a cancel, or any change to the job list, the open popover keeps its old size. The list should follow the model whenever it changes, and the open popover should take the rows' new height at once.

Today refresh reads model_->jobs() and rebuilds the rows only when the id list differs from shown_. The old rows are deleteLater'd and so linger in listLayout_ until the event loop runs, and popup calls refresh again. fit adjusts list_ and trusts its sizeHint, which knows nothing about the width the word-wrapped labels actually get. I'll move the body into a public setJobs taking the job vector, with refresh calling it with the model's list, so the rows follow the model whenever it changes rather than in popup. When rebuilding, each old row has to leave the layout and be hidden now. It still has to be deleted later, because it may be the sender of the cancel that triggered this. New rows must be shown explicitly, since a child created while the popover is closed counts in no layout until shown.

In fit I'll invalidate every layout under list_ and call updateGeometry on each row, because label changes otherwise reach the layout only on a later event-loop turn. Then I'll ask list_->heightForWidth at the panel's width minus its border margins, which is the list's real width while no scroll bar shows. I fall back to sizeHint when that returns negative, and clamp against listLimit, guarding a negative limit. A test should cancel a job while the popover is open and check the panel height, and check that a long note wraps fully visible.